Text drawn through the GDI layer does not always agree with the metrics the same font reports. The Qt font is made lazily, but the cell (ascent and descent), whether glyphs are antialiased, and whether bold has to be faked are not kept with it. Each caller has to work them out again, and a null font has no clear meaning. Code that has an object or DC in hand also cannot easily get back its handle. Fonts should resolve once to a complete, consistent description, with a null font meaning the system font, and every object and DC should know its own handle.

Today `FontOf` hands back only a `QFont&`, made at first use because it needs a QGuiApplication. Anything that places a baseline, sizes a text cell or decides on antialiasing must derive that itself from the `LOGFONTA` and the Qt font. When two such paths disagree, text lands a pixel off or renders differently from what the metrics report. Separately, `QvGdiObject` and `QvDc` have no link back to their `HGDIOBJ`/`HDC`. Code that needs the handle from a pointer, for example to select an object or to hand `BackingDc`-style DCs to the painting code, probably has to search the registry.

I want the resolved font to be the object itself, filled in once: `qfont` plus `ascent`, `descent`, `smooth` and `strikeBold`. So `ResolvedFont` returns a `QvGdiObject&` rather than the QFont, and a null argument resolves to the system font, so callers stop special-casing it. Returning the object keeps one cache point and lets text output and metric queries read the same fields. The alternative, a separate metrics struct beside `qfont`, would add a second cache that can drift from the first. `strikeBold` records when bold is simulated by striking the glyphs twice, which probably affects the reported width too. All users of `FontOf` need moving over, and that still needs checking across the gdi sources.

For handles, `NewObject` registers the object and stores its handle in `o->handle`. `RegisterDc` becomes void and assigns `dc->handle`. Its bool result goes away, so callers that checked it must change. I also need the forward declaration of `QvDc` before `QvGdiObject`, since `selectedIn` points at it. Tests should pin down that ascent plus descent matches the text metrics the font reports, that a null font gives the system font's cell, and that `Object(o->handle)` and `Dc(dc->handle)` round-trip.